When a scripted user types a key into a window and that key's handler runs a text-screen routine which itself waits for keys, the script stalls. The handler waits for the next key, but the script only types the next step after the handler returns, so the window's remaining keys never arrive. Scripts that drive such screens need the following key steps to go to the waiting routine one at a time and in order, as a real user's typing would. A window that the key opens should still be driven by its own expectation, and not by these steps.

Right now `run_step` waits until the window is idle and active, then calls `do_step` and moves on to step `i + 1` only after `do_step` returns. For a key step, `do_step` runs the window's key handler. If that handler goes into `wait_key` or the key-wait hook, it spins a nested event loop until a key arrives. Nothing will ever arrive, because the next key sits behind the very call that is blocked. The runtime notifies watchers when a key wait begins (`notify_key_wait` calls `key_wait_started`) and can report `key_wait_ready`, so the state object can hook in there.

My plan is this. Before `do_step` on a key step, I record the window, expectation, next index and a shared `handed_on` flag in `pending_keys`. In `key_wait_started`, if that record is set, not yet handed on, the window is alive and it is `detail::top_window()`, I mark it handed on and bump `key_readers`. I clear the record and call `run_step` for the next index from inside the nested loop. The top-window check keeps a dialog opened by the key from being fed these steps, since it waits on its own expectation. I save the previous `pending_keys` and put it back after `do_step`, so nested key steps do not overwrite an outer pending record. The flag is a shared bool, so the hand-off can only happen once.

Pacing matters. With `key_readers > 0`, each scheduled step polls every 1 ms until `key_wait_ready()` is true, meaning a wait exists and has no key yet. Without this, several keys could be typed before the routine reads the first one. If the routine ends and no further key wait starts, `key_wait_ready()` stays false. The steps then keep polling until the handler unwinds, `key_readers` drops and the poll goes on to the normal path. When `do_step` finally returns with `handed_on` set, the rest of the sequence already belongs to the nested chain. The outer call must only decrement `key_readers` and, on failure, report the step's error. It must not go on to `i + 1` a second time. The non-handed-on path is left as it was, including `force_close` on failure.

A test should use a window whose key handler calls `wait_key` several times and records what it gets. The script should then type a key followed by several more. It should pin down that every key reaches the routine in order, one per wait, and that the script completes. A second case should have the key open a modal window and check that the window is answered by its own expectation and not by the pending keys.